Edits made in the property tree through its combo boxes and port counters change the block directly, so they never reach the scene's undo history, and Undo cannot revert them. Every property edit (port type, port count, list choice) should be one undoable step of its block.

Today PropertiesDelegate::setModelData writes several values straight into model items. For a port it copies the FBDataPort, calls setTypeName with the combo text and calls setData on the FBModelPort. For inputs and outputs it calls recalcPorts on FBModelPorts with the counter's data. For a list it calls setCurrentValue on FBModelList. All of this bypasses PropertyTreeModel::setData. That function is being reworked to build an undoable command, ChangePortCountCmd for a port count and ChangePropertyCmd for other values, and to execute it as a step of the scene's history. A delegate that writes to items directly would silently skip that history.

So I route every value through model->setData(index, ...). A port passes the combo text. Inputs and outputs pass counter->data().countPorts() rather than the whole ports object, because the model builds the count command from the value. A list passes the combo text. I keep the guard that a port only takes a new type when possibleTypes() has more than one entry and the editor really is a combo. A list without choices still falls back to QStyledItemDelegate. Tests should drive edits the way the tree does, then check that one undo restores the block, including ports a new count added or removed.